The database has no place to record two things the shop now needs. The first is a stock floor per tea variety, so a reminder can say when a variety is running low. The day of the last reminder is kept with it, so the same warning is not repeated over and over. The second is a record of each time raw tea is cleaned into net tea: which raw lot went in, which net lot came out, the weights, the yield and the prices. The schema should hold both, and lookups by date, by raw lot and by variety should stay fast.

The table list in makeTables declares tables::Varieties with only an ID and the variety name. Nothing in the schema can hold a minimum stock or a reminder date. The new helpers in the maintenance code already read and write 最低库存 and clear 低库存提醒日期 on 品种管理, so the columns have to exist. I am adding them to the Varieties definition: 最低库存 as a Number, where empty means no minimum, and 低库存提醒日期 as a Date. Putting them on the variety row, not in a separate settings table, keeps one floor per variety and lets SetMinimumStockStatement reset the reminder date in the same UPDATE. That way, changing the floor re-arms the warning.

For cleaning, the tables namespace gains Cleaning as "毛茶加工". I am giving it its own table definition. It records the date, the raw and net lot IDs, and their codes (毛茶编号, 净茶编号). It also copies the variety and supplier, the raw and net weights, the yield (出成率), both prices, and who did it. The codes, variety and supplier are stored as text next to the IDs. This is probably so the history still reads correctly if the lots are later edited or removed. I still need to check how the code that writes these rows fills them.

For indexes, kIndexes gains 毛茶加工 on 日期, for listing by day, and on 毛茶ID, for finding what came from a raw lot. It also gains 库存管理 on 品种, for summing stock per variety when checking against the floor. Existing databases need these columns, the table and the indexes added by whatever upgrade path builds from makeTables and kIndexes; that path still needs a look. A test should create a fresh schema and confirm the new columns, the table and the three indexes exist. It should also show that setting a minimum stores the value and nulls the reminder date.